The tool's open and append operations only take a file path. Unlike input or info, they cannot read a surface from standard input, so a surface piped in cannot be opened over or appended to the current one. Both should accept "-" and behave exactly as they do with a file.

Right now openSurfaceBytes parses the bytes with parseSurfaceText using append false, then calls acceptSurface with false. It always replaces the document, so it cannot back an append. In runToolOp, "open" and "append" go straight to openSurfaceFile with op.word as a path. I'll give openSurfaceBytes an append parameter that defaults to false, so existing callers stay unchanged. It passes that flag both to parseSurfaceText and to acceptSurface, matching how openSurfaceFile handles append. The document names stay as they are, as before.

In runToolOp, when op.word is "-", I read all of stdin and call openSurfaceBytes with the name "standard input". The error then says "standard input" rather than "-". The read loop should live in one helper declared next to runToolOp, so other stdin readers can probably share it. Tests should check that append=- gives the same output as appending the file by path, and that open=- over another sample gives the input file back.